A reader that has what it needs from a query has no proper way to stop reading early. Today it can only drop the cursor. Through FreeTDS that cancels the statement, and the driver then keeps the last row it read, possibly a whole long value of a megabyte or more, until the connection's next statement has been answered. That memory is wasted while the caller goes on to rewrite the same data.

Providers need an explicit way to end a cursor before its last row. After it, no further rows come, the driver holds nothing of the results, and the connection can run the next statement at once, including inside a transaction.

Right now the Cursor interface has Next, Value and TakeValue, and an early stop means destroying the cursor. For the ODBC provider that cancels the statement and sends an attention. FreeTDS then keeps its copy of the last row until the next statement's answer. For SQLite, dropping the cursor also frees the statement. So I want a virtual Close on Cursor. Its default drains the rows with Next, which is correct for any provider even if slow. OdbcCursor overrides it with Finish, which reads off the rest of the results rather than cancelling, so FreeTDS lets go of the row when the results end. SqliteStatementCursor resets stmt_ and clears first_pending_ and on_row_, releasing the read lock without stepping through the rows left. I keep destruction as it is, so a dropped ODBC cursor still cancels.

The edge cases matter. After Close, Next must be false and Value must throw EMSError, since no row is current. A second Close must do nothing. The connection must accept an update and a fresh select right away, and Close must work inside a transaction, with a delete that then commits. The provider-contract test pins all of this across providers. It uses four rows with 1 MiB image values, reads the first with TakeValue, then closes. It then updates row 2 to a new large value and checks the remaining rows, and finally deletes a row in a transaction and checks that the count is 3.

Elsewhere, the ODBC test compares the server's attention count around a closed cursor and a dropped one: none for the first, one for the second. The recompress pager should call Close on a page it cuts short, with a test that no cancels are sent. The TDS server test confirms that attentions are counted separately from other requests.